The route editor opens at a fixed 580×720 size. Where the screen has room, the form can still need scrolling to reach its lower fields. The dialog should open tall enough to show the whole form (with the preview closed) plus the footer, so nothing needs scrolling.

RouteEditorView::sizeHint currently returns a hard-coded 580 by 720. The form sits inside a scroll area built by RouteStyle::scrollingPage, with the footer below it in the outer layout. A scroll area does not pass its contents' height up to the layout, so the view never reports how tall the form really is, and the fixed 720 can come out too short. I'll keep the width at 580 and compute the height instead. It is the scrolled body's heightForWidth at that width plus the footer's sizeHint height. That needs pointers to the body widget and the footer, so I'm adding body_ and footer_ members and setting them in the constructor.

A larger constant would just break again when fields change. The callers already cap the height, so a tall result on a small screen still falls back to scrolling. I still need to check that each caller does apply that cap. The comment notes the measurement is taken with the preview closed. I also need to check that the body's layout reports a height for width, because otherwise heightForWidth returns -1. A test should check that the hint at least covers body plus footer at 580 wide.